The pool allocator tests pin down internal word arithmetic. They check that a one-byte request leaves exactly qm_minchunk minus one free words, or minus four with headers. They check the total bytes against qm_minchunk plus three words, and that a 2050-word first request leaves no surplus. Any change to chunk sizing or header layout breaks these tests even when allocation still behaves correctly. What is wanted is a test of the observable contract instead. Small requests, with or without headers, should share one chunk and get distinct blocks. A request larger than that chunk should get its own chunk, usable whole and not overlapping the small blocks.

Today the tests call qm_pool_free_words and compare p->bytes against formulas built from qm_minchunk and qm_word, with a three-word overhead and one-word or four-word block costs. That encodes the exact bookkeeping of the allocator. What callers depend on is only this: blocks come back usable and distinct, small ones are packed into one chunk, and a big one does not get carved into or overlap anything. I want one test that checks exactly that and nothing of the layout.

For each of headers 0 and 1, I create a pool and make one one-byte qmalloc. I record p->bytes as the size of one chunk and require it to be positive. Fifty more one-byte requests must leave p->bytes unchanged, which shows they were served from the same chunk. I write a distinct byte into each block and read them all back, so no two blocks alias. Then I request twice the first chunk's byte count. That is certainly larger than any single chunk, and I deliberately avoid a hard-coded 2050 words. I memset the whole of it to check it is usable, and require p->bytes to grow by at least that size. Every small block must lie wholly outside the big one, and every small block must still hold its value. The pool is destroyed with qdestroy in each iteration so the two header settings do not share state.

Edge cases: p->bytes is int64_t, so I cast carefully between size_t and int64_t. I use EXPECT_GE rather than an exact total, because the overhead of the new chunk is exactly the detail I am dropping. Nothing else in this file needs to change. The later test on reuse of flushed chunks stays as it is. The new test needs std::vector and std::memset, so the file probably needs vector and cstring includes; that still needs a look.